The twins command finds duplicates by size, name, date or content, but it cannot find videos and recordings that have about the same running time. Two encodes of the same clip in different containers or sizes never match on bytes, so they go unnoticed. I want `twins --by length` to group media files whose durations are close, with `--step` setting how close in seconds. Text files with a media extension, damaged files and still images must never land in a group. Repeated runs should be quick because durations are remembered. The help text and README should cover the new choices.

The twins command's `--by` option accepts size, near, name, nospace, date, part=TEXT and content. It has nothing that looks at a file's media duration, yet the project can already probe media facts and keep them in a file fact cache. Re-encoded copies of one clip differ in size and bytes, so none of the current kinds can catch them. The need is a new kind that puts the duration next to the other criteria.

I will add "length" to ParseBy and a `--step` option holding seconds, defaulting to 2. Parsing it with from_chars and rejecting empty input, trailing text, negatives, NaN and infinity with a usage error follows the pattern `--round` already uses. A step of 0 stays legal. A new LengthReport keeps only non-directory entries whose names have a media extension, reads their facts through the cache on a background task, and draws a progress line meanwhile. It then passes the durations to LengthTwinGroups, ordering ties by path. I filter on extension first rather than probing every file, because a large scan full of documents would otherwise cost a probe per file. For that I need a HasMediaExtension helper based on what FFmpeg can write, and it should reject names such as ".mp4", "mp4" and "a.".

Edge cases matter here. A text file renamed to .mp4 passes the extension filter, so it has to drop out once its probe fails. A cut or damaged file and a still image such as a .png also have no usable length. The grouping code probably has to skip zero or missing durations for that to hold. Grouping should chain across neighbours: with a step of 4.5, files of 5.0 and 12.0 seconds end up together through the 9.0-second file between them. That matches "within the step of each other" read as a sorted chain.

In this test file I add a case table driven by the shared media samples. Their durations are clip.mp4 5.0, clip small.mkv 5.04, long.mp4 9.0 and tone.m4a 12.0. The default step should pair the two clips. A step of 0.01 should give no groups. A step of 3.5 should give two pairs, and 4.5 one group of all four, with groups blank-line separated and ordered by duration then path. The test also checks that the cache file appears under the XDG cache home, and that "-1" and "two" as the step exit with twinsBadUsage. It skips when FFmpeg is unavailable. The media facts tests get a case for HasMediaExtension.

Beyond the code, the usage text must list "length" and "--step", so the option check in HelpDocumentsEveryOption grows. The README has to carry the same usage text, since that test compares it. I also add the MediaSamples include here for the sample fixture.